The About box builds its texts in two places. The caption is formatted in the platform code, and the heading, purpose, solar-term precision, holiday date and licence are formatted in the box code from several constants. This makes them hard to keep consistent and hard to test. The wanted outcome is one shared source for all of the About texts, with the caption and the body both drawn from it and the box itself looking the same as before.

Today this file has a second `Shown` overload. It takes a `TextId` and arguments, and it is used only to build the About box caption from `TextId::AboutCaption` with the program name. The box file has its own `Shown` that escapes the text and turns line breaks into `<br>`. It also has `TenthsText`, and it reaches into Calendar, Holidays, SolarTerms, Texts and Version to fill the heading, solar terms and holiday date. That puts formatting logic in UI code where a plain test cannot easily check it.

I'll rely on `AboutBoxTexts()` from About.h. It returns an `AboutTexts` with `Caption`, `Heading`, `Purpose`, `SolarTerms`, `Holidays` and `Licence` as `std::string`. Here I include About.h, drop the argument overload and set the caption to `QString::fromStdString(AboutBoxTexts().Caption)`. The box file keeps only rich-text escaping in a `Rich` helper, and its header comment should point to About.h. A test should pin the caption and each field to the texts the catalogue produced before, including the holiday law date and the one-decimal error figure.